The ocean water's Update currently regenerates the hardware noise textures and, when the sea is in view, refills the whole grid vertex buffer on every step. When updates run more often than frames are drawn, or the sea is hidden, that work is thrown away and costs frame time. The textures and vertices only feed drawing, so they should be produced once, when the sea is actually drawn, from the latest update's state. What is drawn must not change. The same applies when the sea leaves view with an undrawn grid, and after the buffers are released.

Right now Update calls UpdateProjectedGrid to set m_bVisible, then runs AdvanceTime and AnimateNoise. On the hardware path with generated noise it calls GenerateNoiseTexture at once. If the sea is visible and m_pVB exists, it locks the vertex buffer and runs FillGridVertices. Both are full-size jobs whose only consumer is drawing: RenderMaps for the noise and BeginDraw for the grid. Every update that no draw follows pays for them anyway.

My plan is to have Update only record that each one is owed, with one flag for the grid and one for the noise. The drawing side then pays the debt. BeginDraw fills the grid before it binds the stream source. RenderMaps generates the noise after its early-return checks pass, so that when the maps cannot be rendered the debt simply stays. I could instead track a generation counter or move all the work into Render. But Update already decides what is needed, and the draw entry points already decide whether it is usable, so a pending flag cleared by whoever consumes it is the smallest split. Several updates without a draw collapse into one fill and one texture build, each using the newest state.

Ordering is the subtle part. The grid is filled from the tables of the update that made it pending. If an update finds the sea out of view while an earlier grid is still waiting, I fill that grid right after projection and before AdvanceTime and AnimateNoise move things on. The buffer then keeps the vertices of the last visible step, which matches what the old code left in it. I still need to confirm that UpdateProjectedGrid leaves the inputs FillGridVertices reads intact when it returns false. When the sea stays visible, a newer pending grid just replaces the older one, which is fine. Release clears the grid flag, and the fill checks for a null m_pVB itself, because it can now run from Update as well as BeginDraw. The header comments on Update need to say that the textures and vertices now follow at the next draw.

A test should check that N updates followed by one draw produce exactly one buffer fill and one noise generation, and that the drawn image matches the immediate approach. It should cover a visible-then-hidden sequence with no draw in between, a draw after Release, and the software path, which never sets the noise flag.